Two test suites each carry their own copy of the same "right-click and see whether a menu opens" helper. One suite has it as a lambda inside a TreePropSheet test, the other as a lambda inside a tree-mode test. The copies can drift apart. The check should live in one place that both suites reuse.

Right now the TreePropSheet test defines a local lambda. It schedules a zero-delay timer that looks for QApplication::activePopupWidget(), records it and closes it. Then it sends a synthetic QContextMenuEvent of kind Mouse to the target and processes events. The TreeModeSheet test repeats the same body, bound to the sheet. The logic is identical and differs only in the target widget, so it belongs in the shared sheet test-support header, next to TestSheet in the sheettest namespace. It takes the target widget and a local point as parameters. Because it lives in a header, it has to be inline. The header then needs QApplication, QContextMenuEvent and QTimer.

The popup check runs through the timer because a context menu probably blocks in its own event loop. The timer fires inside that loop, finds the popup and closes it so the test can go on. If no popup exists, the flag stays false. The TreePropSheet test can then call the helper directly through a using declaration. The tree-mode test keeps its short menuAt wrapper, which now forwards to the helper with the sheet as target. The existing expectations in both tests stay the same and pin down that behaviour.